The test fixtures that build an AppDelegate with bare controls each set up their own status label, language popup and image view. Each one fills the popup from the target-language table and assigns the delegate's pointers by hand. This wiring is copied between fixtures and can drift out of step. Each fixture should get the same correctly wired controls from one shared place.

Right now RealClientFixture and WorkflowFixture each own three unique_ptrs: a QLabel, a QComboBox and an ImageView. In their constructors both loop over targetLanguages to add item names to the popup, then set delegate->statusLabel, popup and imageView. The two copies are identical, so any change to how a delegate gets wired means editing both, and it is easy to miss one. I'll move the controls into a small WiredControls type. It owns the label, combo box and view by value and wires them to a delegate given by reference, including filling the popup. The fixtures keep raw pointers named status, popup and view so existing tests compile unchanged.

Declaration order matters here. The delegate has to be declared before controls so that it is constructed first. The controls are then destroyed before the delegate, which leaves the delegate with dangling pointers only during its own teardown. I should check that AppDelegate does not touch these pointers in its destructor. The languages-table test in the messages test probably moves next to wherever the shared setup ends up, so it still pins the seven codes and the names.